Repairing a ship whose hull is above the undamaged value (for example 1200 against the normal 1000) should behave the same as repairing an intact hull. It should report "Schiffshuelle ist vollkommen intakt.", charge no energy, and leave the hull value as it is, not pull it down or treat it as damaged.

Today the IntactHullIsNotRepaired test only covers a hull of exactly 1000, in and out of combat. The Repair step probably checks for intactness with an equality against the undamaged hull. A reinforced hull above that value then slips into the repair path, which may spend energy or clamp the hull back to the nominal value. The fix I want is to treat any hull at or above the undamaged value as intact, with a "greater or equal" comparison instead of "equal". That is simpler than capping the hull elsewhere, and it keeps legitimately raised hull values.

The test should loop over pairs of combat flag and hull: "nein"/1000, "ja"/1000 and "nein"/1200. For each it sets state.hull and checks the next place, which is CombatRoundStart in combat and CommandMenu otherwise. It also checks the exact intact message and timeline, that energy stays at 4000, and that the hull is unchanged afterwards.